Some source lines run past the width the project wants, including the `convertPath` declaration in the NMEA window class and a few signatures and statements in other files. They should be rewrapped to fit, so the code reads consistently and a format check passes, with no change in behaviour.

Today the private `convertPath` declaration puts its return type and name on one line, and the continuation is aligned under the opening parenthesis. That makes the `savedMessage` line, with its long `std::function<QString(const QString &, const nmeaconvert::PathInput &)>` type, too wide. Aligning under the parenthesis cannot fix this, because the indent itself is the problem. I can either break after the return type, so `convertPath` starts the line and the aligned indent gets shorter, or break right after the open parenthesis. The source file's definition has the qualified `NMEAF::` name, so it needs the parenthesis break. For the declaration, putting `void` on its own line is the smallest change that fits. I'll take whatever the formatter picks, so a later format run leaves it alone.

Other over-long lines get the same treatment: the `runWindow` declaration and definition, `makeContent`'s parameter list, and the `dialog` ternary in `ScriptedDialogs::takeFiles`. Probably more places need a look too. Only whitespace changes, so nothing new needs testing. The build and the existing tests should pass unchanged, and running the formatter again should report no differences.